Keyboard navigation in the wheel dialog does not follow the layout's intended order. Tab should move through the controls in the order the window's template lists them, skipping the hidden "清除信息" button. Tab in the log box should move focus on, as in a dialog, not insert a tab character. Shift+Tab should go back. This matters for keyboard-only users and for matching the window they expect.

The dialog builds its widgets in code, so Qt's default focus chain probably follows creation order, not the order the window's template lists them. The log is a text edit, and by default it takes Tab as input, which traps focus there and puts tab characters into the log. I want the chain set explicitly to follow the template: btnOpenPicture, editLog, btnDownload, btnFactoryReset, btnDiy, the twenty chkSlot boxes in label order, then btnSelectAll, btnDeselectAll, chk48Mode, btnSelectionHelp, editAngle, radLeft, radRight, btnCalibrate, and back round to btnOpenPicture. The hidden clear button must stay out of the walk. For the log, turning on tab-changes-focus is simpler and clearer than filtering key events. I still need to check how the two radio buttons act, since Qt may treat a group of radios as one tab stop. I should also confirm the order of the chain calls matches the template.

The test starts focus on btnOpenPicture. It then sends Tab to whichever widget has focus and records each objectName for one full loop, wrapping back to the start. It compares that list to the expected sequence and checks that the log text has no tab character. Last, it sends one Backtab from btnOpenPicture and expects btnCalibrate, which pins down the reverse direction across the wrap.